The data window now lets users choose a workbook's sheet, enter missing codes and a scale, and see each column's share missing and why a column is left out. The help text says nothing about any of this, so users don't find these controls or their command-line equivalents. The help should explain them.

The helpText() function builds its paragraphs from translated(QT_TRANSLATE_NOOP("HelpText", ...)) entries. Today it goes from the item-rest and reversing paragraph straight to the caution about assumptions. Nothing in it covers the new data window controls: the sheet box beside the file name, the "Missing codes:" and "Scale:" fields, and the item table's "missing %" and "left out as" columns. I'll add one paragraph just before the assumptions caution, so it follows the reversing advice it relates to. It will say what each field takes, with the same examples the fields' own descriptions give (-9, 99 and 1-5), and name the matching --sheet, --missing and --scale options. It will also say that Return or leaving the field applies the value.

A translator comment should tell translators to keep the field and option names as the window shows them. Those labels are translated separately, so a free rendering here could stop matching the UI. The help text probably has no test of its own. What I should check is that the paragraph names only behaviour the window has: a missing-codes entry rereads the data, and the sheet choice is offered only for workbooks with more than one sheet. That last point is an assumption I still need to confirm in the window code.